Port handles today are just the addresses of internal port contexts. Once a port closes or is lost, a stale handle can end up pointing at freed or reused memory. Callers on other threads can race a close with a write.

Make handles values that are never reused, so a closed handle stays invalid. Make every port function callable from any thread at any time. Make Lyr_Port_Write report honestly what went out, including TCP time-outs and a full disk on file ports.

Right now a LyrHandle is a ZukPortContext pointer. Internal callers pass &c or c straight into Lyr_Port_Available, Lyr_Port_Read and Lyr_Port_SkipAvailable. The IO callbacks also get the context as their user pointer. The context only stores a numeric registry id. When a port is lost and its context freed, a late callback or a stale application handle turns into a dangling pointer. A fresh context at the same address would even make an old handle valid again.

I'll have the registry mint handle values that are never handed out twice and store that value on the context through Handle()/SetHandle(). Everything then goes through handle lookup, including the callbacks, the fuzzer and the Proto helpers. The opener keeps a reference, and work holds one through the lookup. A write that loses a race with close then fails cleanly and returns -1.

The file transport buffers through a FILE* with no lock, so a full disk only shows up at a later flush. I'll make each write go straight through under a mutex and return -1 when the file did not take every byte. The header should document this behaviour, along with the TCP rules: a time-out of 0 means no limit, and a write cut short returns the bytes that went out.

Tests should cover these cases:
- A closed handle is rejected after new ports are opened.
- A concurrent write and close never crashes.
- After close, the simulator's ClosedConnections count guarantees Received() holds every byte sent.